The builtins that sum or exclusive-or the image bytes over an address range accept ranges of up to four billion addresses, but a huge range is still walked block by block, one look-up per block. That is slow for ranges that are mostly negative addresses, addresses past the mapped memory, or many repeats of the 128K view. Such ranges should be answered quickly, and the results must stay exactly what reading every address one by one would give, on every machine model.

Today `FoldImageBytes` checks the bounds, then walks the range a `kMapBlock` at a time. It caches each block's fold, keyed by the cells of the block's first and last address. That avoids re-reading bytes, but every block still costs a look-up. Negative addresses and addresses past the mapped ones all read the dump cell, and the 128K family repeats every 256K, so most of a huge range is predictable. I want that part counted rather than walked. I will keep the block walk as a helper for what remains, and add a per-model shape to the mapping code. The shape gives the repeat period and the address from which everything maps to the dump cell, so the fold does not guess at model rules. Each fold also takes a `repeat(v, n)`: for the sum that is v times n, wrapping in 32 bits; for the exclusive or it is v when n is odd, else 0.

The edge cases are ranges lying wholly below 0 (hence the clamp to -1), ranges starting at or past the dump boundary, and the leading part up to the first period boundary. I only split out periods when the range exceeds two of them, so a whole aligned period always fits. The test should compare both folds against reading every address, on 48K, 128K, Next and CPC128. It should store distinct bytes next to the boundaries and use ranges that start below 0, cross the mapped end and span several periods.